Background dispatch counting is wrong. The header says every timer or queued call the event loop fires counts as background work, but Qt delivers some user input (clicks, keys, mnemonics) through its own timers. That input then looks like background work and isn't treated as the user's. Only the program's own timers, such as the clock tick and the idle update, should count.

Right now the header describes BackgroundDepth as counting every timer or queued-call dispatch the application object sees. That rule is too broad. Qt uses its own timers to deliver some user input, so a user's click or mnemonic ends up counted as one background dispatch deeper and loses its standing as the user's input. Counting inside the program's own timer handlers is the narrower approach. Each handler, for example the clock read-out's tick and the idle update, holds a BackgroundDispatch around its work. Anything Qt delivers is never counted. Trying to filter Qt's internal timers at the application object would mean recognising timers the program doesn't own, which is fragile.

This header only documents the contract, so I need to reword the comments on BackgroundDepth and BackgroundDispatch and drop the note that a test's timer clicks as a person does. The application object's counting probably has to go, and each program timer handler has to gain a guard. Both still need a look. A test should check that a click or mnemonic delivered during a wait leaves BackgroundDepth at 0. It should also check that a program timer firing inside a wait raises the depth by one.